Each qnctl test file that drives the built programs has its own private way of running qnctl as a child process and of starting the virtual register, qnsim. These copies have drifted apart in timeouts, in whether stdin is tied to the null device, and in what a hung run reports. The error-text test should share one helper with the other qnctl tests, so that every test runs the programs the same way and fixes happen in one place.

This error-text test declares its own RunResult struct and a runQnctl that starts QN_QNCTL_PATH with a 30 second wait. On a timeout it kills the process and returns exit code -1 with empty output. The var, info and logo tests each have a near copy called Outcome and qnctl. Those copies wait 60 seconds. Some of them point stdin at the null device, some write "qnctl did not finish" on timeout, and the logo one also sets a working directory. Each file also has its own register class.

I am moving the helpers into one shared support header, support/ChildProcesses.h, under a qntest namespace. It provides Outcome, runQnctl with an optional working directory, and RegisterProcess. Each file then only needs using declarations. I could keep a local alias for RunResult, but using Outcome directly in the two test loops is clearer. The fields keep the same names, exitCode, out and err, so the assertions do not change. After this, this file no longer includes QProcess itself, only the shared header and gtest. I still need to check that the header brings in QStringList and QString, because TextCase and the join calls depend on them.

The shared runQnctl should probably use the longer of the old timeouts and connect stdin to the null device. That way a qnctl that waits for input cannot hang a test. The existing cases already pin the behaviour: exit code 0 with one line per code, and exit code 2 with empty stdout and the usage message on stderr. They should pass without any change.